When raceweek-press starts on an application folder that another program is already using, nothing stops it. Both programs can then touch the same files at once. A second program on the same folder should stop before start-up writes anything. It should say on stderr that the folder is in use and exit with a status of its own, so scripts can tell this case apart.

In main, once the QApplication exists and rw::SetProgramFolder has set appDir, start-up goes straight on. It sets the date with SetToday, installs the desktop handlers and builds the shell handlers. The lock belongs right after the folder is known, since GetAppPath only means something then. It has to come before anything that might write a file. I use the shared helpers from app/folder_lock.h rather than a lock of this tool's own: the GUI's EndProgram already releases that same lock, so this tool and the GUI exclude each other. When TakeFolderLock fails, I print "raceweek-press: " followed by FolderInUseText for the folder and return 3. The usage text gains a line that documents exit status 3 and says nothing was touched.

Release needs a look. On a normal return the process ends and the operating system probably drops the lock. Whether the press path ever goes through a quick-exit route like EndProgram should be checked. A test should start a second press on a folder that is already locked and check three things: exit status 3, the message on stderr, and that no file in the folder changed. A run on an unlocked folder should behave exactly as before.